The Windows and POSIX platform test files each carry their own copy of the same fixture: scratch folder, path helpers, whole-file read and write, query, and a small-piece reader. They also each repeat the same two checks: a created file keeps awkward bytes exactly, and creating over an existing name, in any letter case, fails and leaves the file alone. The copies have already drifted in naming, and a fix to one can be missed in the other. These promises should be stated once and checked on whichever system the tests run on, with each platform file keeping only what is truly platform-specific.

Today the Windows platform test declares its fixture straight on gtest's Test. It holds a ScratchDir and a reference to SystemPlatform, and it defines PathOf, WriteFile, ReadFile, Exists, QueryOf and a ReadAll that pulls bytes through files_.Read in seven-byte pieces. It adds two Windows-only helpers, IsReadOnly and MakeReadOnly, built on GetFileAttributesA and SetFileAttributesA. It also defines kAwkwardBytes and two tests, CreatedFileHoldsExactlyWhatWasWritten and NamesAreNeverReplacedByCreate. The POSIX file has nearly the same fixture and the same two tests, though its second test is named CreateNewRefusesAnExistingNameAndLeavesItUntouched. Nothing in either pair is platform-specific. Both tests only call the Platform interface and the whole-file helpers against real files.

The cause is plain duplication. No shared fixture exists, so each platform file grew its own. I will move the fixture into a support header and source, as a class both platform fixtures derive from. The two shared tests go into one contract test that runs on every system. I am not keeping the tests in both files and only sharing the helpers. That would still leave two copies of the same promises, and they would keep drifting. The contract test takes the POSIX name for the create-refusal test, because it says more than the Windows name.

The Windows fixture then keeps only IsReadOnly and MakeReadOnly. Both are const and call PathOf, so PathOf must be const and reachable from a derived class in the new base. I still need to check that in the header. The remaining Windows tests, starting with LinkNeverMakesASecondName, probably use QueryOf, ReadAll, WriteFile and Exists. Those must keep the same signatures and stay protected or public. I should also check whether the fs alias and the scratch_dir include are still used in this file once the helpers move out. I will leave them in rather than guess. The POSIX fixture becomes an empty subclass and includes the new header in place of scratch_dir.

One edge case needs care. The shared Exists looks at symlink_status, not at fs::exists on the path. A dangling link therefore counts as present, which the POSIX symlink tests probably want. For ordinary files on Windows the answer is the same, but I should confirm that no Windows test relies on a link being followed. kAwkwardBytes must keep its explicit length of 24, so the embedded NUL and the characters after it survive. The static_cast in ReadAll only removes a sign-conversion warning.

The contract test has to pin down two things on every system. First, CreateNew, Write, Sync, Close, OpenForRead and small-piece reads give back kAwkwardBytes exactly: CR LF, a lone CR, a NUL and a 0x1A byte included. Second, CreateNew refuses an existing name spelled in either case and leaves the old contents untouched. The build files still need a look, so that the new support source and contract test are compiled on both platforms.